When a window is shrunk and moved to fit a small display, it gets its size back once the display grows again, but not its place. It stays wherever it was pushed. Users expect the window to come back to its earlier position too, unless they resized it while the display was small.

Today the fitting logic remembers a window's size from before it was shrunk and restores it when the display is large enough again. The test PlacesThatFitAreKept checks that the console's SizeFull goes back to (300, 200) after the display returns to 1280x720. The position is not part of that restore, so a window nudged inward to fit the small display stays nudged. I want the pre-fit position kept alongside the pre-fit size and restored under the same rule. The rule is that if the user resized the window while it was shrunk, their choice wins and nothing is given back.

It makes more sense to restore position together with size than to handle it on its own path. Both are changed by the same fitting step and should be undone together. The restored place must still fit the display. I'll extend the test to check that the console's Pos comes back to (15, 25) on the same frame that its size returns. The existing case where the user resizes while the window is shrunk should keep passing.